Callers sometimes need to find a plain 8-bit C string, such as "html", inside a UTF-16 string. Today that means building a UTF-16 copy of the needle first. The wanted search matches units exactly and reads needle bytes signed, so any byte from 0x80 up never matches. An empty needle returns the haystack.

Ustr_str already searches a char16_t haystack, but only for a char16_t needle. Nearby helpers such as Ustr_findAsciiN and Ustr_findAsciiNoCase take 8-bit needles, but they read bytes as Latin-1 or fold case, which is not what these callers want. I want an exact, case-sensitive match where each needle byte goes through signedByte before it is compared with the unit. A byte such as 0xE9 then becomes negative and can never equal a unit, not even U+00E9 or U+FFE9. This is a separate function rather than an option on the Latin-1 helpers, so those keep their current behaviour.

The loop checks the first byte and then extends the match. No separate length check is needed. A needle byte is never zero, so the haystack's terminator stops the inner loop. An empty needle returns the haystack at once, through mutableUnits.

The header needs a declaration that describes the signed-byte rule. Tests should cover a false start ("aab" and "ab"), case sensitivity, a haystack that ends inside the needle, high bytes that never match, and empty haystacks and needles.